Overhead stirrers whose second function is an auxiliary reading rather than a hot plate cannot have that reading started or stopped by a remote client. The station drives it locally, but the SiLA server exposes no feature for it, and the remote refusal calls it a missing hot plate. The server's description is also fixed text that promises stirring, heating and step programs on every model, even where they are absent. Clients should see an AuxiliaryReading feature on models that have the reading and be able to start and stop it there. The hot plate's commands must never touch it. The description should name only what the connected model actually offers.

Today the instrument knows which family it drives. The observed state is built with `secondIsTemperature` and a flag for "no temperature but has a kTemp run", so the state side already knows about an auxiliary reading and reports it. The command side never uses that. `StartFunction` decides availability inline: for kTemp it asks only `hasHotPlate_`. `FeatureOf` maps every non-speed, non-timer kind to the hot plate feature. On an overhead stirrer a remote client therefore has no way to start the reading, and any refusal names the hot plate. `Description` is a hard-coded sentence listing stirring, heating and step programs for every model.

I'll give the auxiliary reading its own member, `hasAuxReading_`, computed once in the initializer list from the same expression the state uses, and pass it on to `state_`. This needs the member declared before `state_`. Then I'll add `StartAuxiliaryReading` and `StopAuxiliaryReading`, a `HasAuxiliaryReading` accessor, and a new feature constant. `InstrumentFeatures` lists the feature only where the model has the reading. `FeatureOf` returns the auxiliary feature for kTemp when the second function is not a temperature.

The availability test is repeated in several places, so I'm pulling it into an `Offers(kind)` helper and a small `Unavailable(feature)` error builder. `StartFunction` will use both, and `StartProgram` the error builder. For kTemp, `Offers` now answers true for either a hot plate or a reading. That has a trap: `StartHeating` and `StopHeating` both go through kTemp. Left alone, `StartHeating` on an overhead stirrer would pass the check and start the reading, and `StopHeating` would stop it. So `StartHeating` must refuse up front with the hot plate's FunctionUnavailable, before heating-mode validation. `StopHeating` on a model without a hot plate returns an empty error, matching the idea that stopping what isn't there is harmless. The auxiliary start and stop get the mirror-image guards.

I considered keeping one shared kTemp path and letting the feature name disambiguate. But the hot plate and the reading are separate features to a client, and their commands shouldn't alias each other. The explicit guards make that separation visible. `StartAuxiliaryReading` passes an empty request and parameter, since the reading takes no setpoint.

`Description` now builds its list from the capability flags in feature order: stirring, heating, the auxiliary reading, step programs, a countdown timer. It then always adds recording and run alarms, joins with commas and ends with "and its status." Because recording is always present, the list is never empty, so trimming the trailing ", " is safe. Beyond this file, other parts also need to change. The feature needs a constant and an entry among the known feature definitions, the server must register a service for it, and the observed state should report a `reading` flag alongside `heating`. That flag is probably what the new service observes; I'll check how it wires to `state_`.

Tests should pin down several things. A model without the reading returns AuxiliaryReading FunctionUnavailable. A model with it lists the feature. There `StartHeating` is refused as hot-plate-unavailable and nothing runs. Starting the reading twice gives FunctionRunning with the usual "runs already" text. While it runs, the state shows `reading`, the running kind is "auxiliary", and aux readings arrive. `StopHeating` leaves the reading running. `StopAuxiliaryReading` ends it, and a second stop still succeeds. The description check should compare the exact capability list for several models, including ones without a timer or a hot plate.